On a POSIX terminal, waiting for the next key is handled in one loop inside the terminal device. That loop reads the file descriptor, watches the resize and resume signals, and times key pauses against the real clock, all together. None of it can be tested without a real terminal and real waiting. Timeouts also travel as millisecond counts that each layer recounts and rounds. I want every wait to end at a fixed point in time that reaches the system wait unchanged. I also want the key reading logic to be testable with a clock and input that tests control.

Today `TerminalDevice::next_event(int timeout_ms)` builds a local `Deadline` from the millisecond count and then loops. Each pass checks for a resume, then for already decoded keys, then for the end of input, then for a resize. Next it picks a pause: `kKeyPauseMs` when the decoder ends on a pause, `kSequencePauseMs` while a sequence is pending, and none otherwise. It compares that pause with `deadline.left_ms()`, hands the smaller to `wait_for_input_or_signal`, and feeds bytes from `read_one_byte` into `decoder_`. Every piece reaches straight for the fd, `TerminalSignals` and the steady clock. That is why nothing here runs under a test without a real terminal.

The deeper trouble is the timeout. An `int` in milliseconds goes to a `Deadline`, back to `left_ms()` rounded up, and then into a `timespec`. The Windows and web devices each do their own version of this. Each layer counts its own time down, so nothing guarantees that a wait whose end has already passed only checks what is there. I want the deadline to be a point in time, an optional `TimePoint`, that reaches the system wait whole. The shared header changes to that form, with a `Clock` interface and `real_clock()`. `wait_for_input_or_signal` then takes the `Deadline` and builds its `timespec` from it.

In this file I move the loop out of the device instead of rewriting it in place. A rewrite in place would keep it bound to the fd. The key reader, `keys_`, takes an input source, a clock, the codec and the erase character. It owns the decoder, the queue of decoded keys, the ended flag and the two pause lengths. It works out each pause end as a time point and waits on the earlier of that and the caller's deadline. The device supplies a small `SystemInput` holding `in_fd_`. Its `take_resumed` and `take_resized` forward to `TerminalSignals`, `wait` forwards to `wait_for_input_or_signal`, and `read` forwards to `read_one_byte`. `next_event(Deadline)` becomes a thin call to `keys_.next`. The one piece that stays in the device is calling `claim_terminal()` when the event is `kResumed`, because that is the device's job, not the reader's.

Member order matters. `input_` and `keys_` come after `codec_` and `modes_` in the constructor, and the header must declare them in that order. `keys_` reads `codec_` and `modes_.erase_character()` and holds a reference to `input_`. The removed `decoder_` and `decoded_` members, and `ended_`, leave the header. This file no longer needs the deadline header directly.

The reader has to keep the old loop's exact behaviour. Resume is checked before queued keys, and resize only once the queue is empty and input has not ended. After the end of input, a last `pause()` can still release a pending Esc before the end event, which was a default `InputEvent` before. An interrupted wait or read, or a not-ready read on a non-blocking terminal, just loops again. A pause that expires without producing a key loops too, and only the deadline expiring gives `kTimedOut`. The other devices and `ConsoleEvents` move to the same `Deadline` signature, and every caller of `next_event` probably still needs checking so it passes a time point, not milliseconds.

Tests should drive the reader with a fake clock and a scripted input. A lone Esc should come out as a key after the key pause. A sequence split across bytes should still decode while its pause has not run out. A deadline that falls before the pause should give `kTimedOut`. A deadline already passed should still return bytes that are there. Resize and resume should be ordered as above, and end of input should flush a pending key first. For the device itself, a resume should lead to `claim_terminal`.